When an older store holds two versions that both correct the same item, a new correction of that item must replace the version written later. That choice must not depend on how the item ids happen to sort. I am reworking how corrections find the newest version, and this rule needs a test so the rework cannot break it unnoticed.

Today `newest_version` starts at the given item and walks the chain of corrections. At each step it takes the row whose `supersedes_patra_id` points at the current one, using `ORDER BY rowid DESC LIMIT 1`, so that of two versions the later one wins. I am moving that walk into a helper that can start from any id, because a correction of a fact extracted from an item that was corrected since should also land on that item's newest version. The tie-break could easily slip during that move, for example to an order by `id`. The existing supersede test only counts rows and current versions, so it would not notice.

In the supersede test I will insert two versions that correct one item, written straight into `zelva_patra` with their text sealed by `storage::encrypt_content`, as the store expects. I will pick ids whose sort order is the opposite of their insertion order: "p_zz_earlier" is written first but sorts after "p_aa_later". If the choice were made by id, the test would pick the wrong one. Then I correct the original item through `zelva_supersede_node` and check that `supersedes` names the version written later.